Closing the add-in stalls on Linux: tearing down the folder watch waits on the kernel for several milliseconds, often tens, even though its watches are long gone. The close should never wait on that. The watch should also judge "another folder at the path" the way the hand-over's folder does: through the same link if the folder was first reached through one, and never by following a link later put where a folder stood. Today each capture tick looks at the capture folder's path twice, once for the watch and once for the capture check. Once per tick is enough.

Today FolderWatch's destructor is defaulted, so deleting the add-in deletes the QFileSystemWatcher directly. On Linux that closes the inotify descriptor. The last close of such a descriptor waits for the kernel's grace period, which depends on the timer tick, and that wait lands on whoever closes the add-in. Removing a watch does not wait, so the cost is entirely in the close. Both paths are ours to manage: FolderWatch owns the watcher and can decide when and where its descriptor finally goes.

My plan is to have the destructor remove every watched file and directory first, so the kernel watches are gone cheaply. Then I duplicate the watcher's descriptor with F_DUPFD_CLOEXEC, keep the copy in a process-wide atomic, and delete the watcher. The watcher's own close is then not the last one and returns at once. The next FolderWatch closes the kept copy at its first capture tick, in its polling thread, where the wait harms nobody. To find the descriptor I look for the watcher's QSocketNotifier children. If there is not exactly one, or it is not a Read notifier, I do nothing and fall back to the ordinary close. The same applies if fcntl fails. Only one copy is kept at a time: the exchange closes any earlier one. A watch stopped before its first tick therefore closes its predecessor's copy itself, and we never accumulate descriptors. The atomic matters because the destructor and the tick can run in different threads. On other systems FSEvents and kqueue have no such wait, so both helpers are empty there.

A simpler alternative would be to leak the watcher or delete it later on another thread. I prefer this route because it keeps ownership clear and bounds what lingers to a single descriptor.

Second, the capture timer currently calls watchAnewWhereReplaced() and then emits captureCheckDue. The capture check already looks at the capture folder's path on every tick, so the path is read twice. I will drop the call from the timer and make watchAnewWhereReplaced() public, so the capture check can call it when it finds another capture folder there. The header's description of the ticks needs to say the capture check does this now. The capture check's side of this lives elsewhere and still needs wiring and a look, so the fallback keeps working where watching is not possible. Replacement of the capture folder is still noticed when its parent folder changes.

Third, identity. watchFolders and watchAnewWhereReplaced call shared_file::folderId(folder) today, which does not remember how the folder was reached. I will store a shared_file::FolderPath per folder in a new `reached` map. It comes from FolderPath::reach the first time and is reused afterwards, so the first way of reaching the folder sticks. Both functions then ask it via folderNow(). It is inserted only once a watch is actually added. Since watchAnewWhereReplaced only considers folders in watchedIds, which are filled at the same point, every folder it looks at has an entry in `reached`. With this, a link put where a real folder stood does not count as that folder, and a folder reached through a link is followed through that same link. That matches Folder::reopenIfReplaced.

Tests should pin down several things. Destroying a FolderWatch with active watches does not close the inotify descriptor itself: a copy stays open, and the next watch's first capture tick closes it. Two watches stopped back to back leave at most one kept descriptor. Replacing a watched folder with a link to another folder is not treated as a new folder to watch. A folder first reached through a link is re-watched when that link points at a newly made folder. And when the capture check calls watchAnewWhereReplaced, a replaced capture folder ends up in watchedFolders() again.